The game can only run as a 320 x 400 window, or that window doubled. Add a full-screen mode that fills the monitor. The frame should be scaled by the largest whole number that fits, with sharp square pixels, centred on black bars. This keeps the pixel art crisp on any display.

Right now the render header knows only `scale`, which says whether the window is doubled. The back buffer and the menu page are both sized to SCREEN_W x SCREEN_H. To fill a monitor without blurring, I want the frame drawn exactly as in the plain playfield-sized window and then enlarged by a whole factor. A fractional stretch to the screen size would smear the pixels, so I avoid it. I'll declare a small ScreenFit record: a factor, where 0 means a plain window, plus the top-left offset. A global `screen_fit` carries it, and `fit_playfield(width, height)` picks the largest integer scale, at least 1, and centres the frame. The floor of 1 plus clamping the offset at 0 covers screens smaller than the playfield.

The OpenGL path needs a texture to copy the finished frame into before it draws it scaled. That texture belongs to the context, so I'll declare `make_full_screen_texture` for set_up_opengl to call once the context exists. Start-up, the menus and the back-buffer size all branch on `screen_fit.factor`. Tests should pin the factor and offsets for common resolutions such as 1920 x 1080 and 1366 x 768, as well as tiny ones. They should also check that every pixel outside the scaled frame is black and that the software render matches the buffer pixel for pixel.